The translate benchmarks cover Russian text, plain ASCII, and text dense with characters that KOI lacks. Realistic Windows-1251 text sits between these: mostly Cyrillic, with an occasional typographic quote or dash that KOI cannot represent. Kernels that take a slow path for unmappable bytes may behave very differently on such sparse input. The suite should measure this common case alongside the existing ones.

Today makeText builds the benchmark input for three kinds. "russian" is KOI-range Cyrillic with spaces and newlines. "ascii" is lowercase letters and spaces. The fallback kind, used for "removed", is dense text where every third value is 0xAB and the rest are 0xE0 plus an offset, translated with a map from codWin to codKoi. The dense case probably shows the worst cost of handling unmappable bytes. A kernel with a fast path that bails out on any such byte is then only measured when it bails out constantly, or when it never does. The interesting middle case, real Windows text with rare quotes or dashes, goes unmeasured.

I am adding a "typographic" kind that follows the "removed" pattern with much lower density. Value % 80 == 0 gives 0xAB, other multiples of 6 give a space, and everything else is 0xE0 + value % 32. The case must come before the catch-all else, or it would fall into the dense branch. In translate, the map choice has to treat "typographic" like "removed", so it builds the codWin-to-codKoi map, or the test would translate in the wrong direction. The new kind also needs to join the registration list, between "ascii" and "removed", so every compiled kernel gets a benchmark for it.